WriteHostResponse insists on a BindingRegistry reference, so a caller with no registry has nothing it can pass. Callers should be able to write a response without one. Enumerations would then still be written, as signed numbers, and everything else would stay the same.

Today WriteHostResponse takes a const BindingRegistry&, and WriteResult forwards it to ToHostValue as &registry. ToHostValue already takes a pointer, and the documentation already says unknown enum names fall back to signed numbers. The reference is the only thing that forces every caller to own a registry, even when it has none to offer. I could add an overload without the registry, or keep a static empty registry to pass as a default. Changing the parameter to const BindingRegistry* is simpler and matches what ToHostValue already accepts. WriteResult then passes the pointer straight through. I am assuming ToHostValue handles null by writing enumerations as signed numbers, as the updated comment will say, but I still need to check that ToHostValue actually does that.

Beyond the header, the definition and WriteResult must take the pointer. The existing test must pass &registry_. Any other callers in the project need the same change, and I still have to find them. The failure path, the depth and memory failure, and the null-record early return are all untouched. A test should pin down that a successful result containing an enumeration is written as its signed number when the registry is null, and still by name when a registry is given.